The function that lists the temperature field in the results file takes ny before nx, plus a volume count that is just nx times ny. Every neighbouring declaration uses nx, ny order, so calls are easy to swap silently. The argument order should match, with no redundant count. The ErrorNorms comment is also stale and should say accurately who computes and uses the norms.

Today write_temperature_field is declared as taking the file, the field, then ny, nx and volume_count. fill_boundary_values and the rest of the results code work from nx and ny, so this reversed order stands out. A swapped call would still compile, because both are std::int32_t, and would quietly garble the listing. The count carries no information of its own. I am putting the arguments in nx, ny order and dropping the count; the body can derive anything it needs from those two. The only caller I know of is write_results, which passes grid.ny, grid.nx and grid.volume_count, and it needs updating to pass grid.nx, grid.ny. I should search for any other callers as well.

The behaviour described in the declaration's comment should not change: every entry, ghosts included, in parts of at most eight columns, south row first. A test should pin that text for an nx that is not a multiple of eight, so the last part is narrower, and on a nonsquare grid, which exposes a swapped nx and ny. While I am here, the ErrorNorms comment claims the norms feed the VTK file and the studies. I need to check that claim; probably only draw_pictures computes them now, once per run, so the comment should say that.